When a list is partly read and another transaction on the same SQLite connection rolls back after changing the schema, SQLite ends the list's open statement. Today the list recovers from this only once. If it happens again, reading on stops early. If the list has deleted a row of its own in the meantime, rows get skipped or listed wrongly when it recovers. Reading on after any number of such rollbacks should list every remaining row exactly once, with deleted rows left out.

Today fetchChunk handles an aborted statement like this. When q.next() fails with a valid lastError and the cursor has not yet retried, it sets the `retried` flag, runs the effective SQL again, and skips `next - offset` rows. Two things break. First, the flag is one-shot, so a second abort, even one after reading further on, is treated as the end of the data. Second, the skip count ignores `removed`, the rows this cursor delivered that were deleted here since. After a delete, the re-run query no longer holds those rows, so skipping `next - offset` goes too far and silently drops that many rows.

I'll replace the bool with `retriedAt`, which records `next` at the time of the last re-run. The guard then allows a retry whenever we have moved on since the last one. It still refuses a second retry at the same position, so a statement that keeps failing at once cannot loop forever. A plain retry counter with a cap would be arbitrary, and it would still loop in between. The skip becomes `next - offset - removed`, because `removed` already tracks exactly the deletions that shift later rows earlier.

The test should pin down both fixes. It deletes one row early, then twice moves to a later row and rolls back a transaction that created a table, since that is what makes SQLite end every reading statement. Reading on must then give n-1 ids, each once, with the deleted id missing and the last id equal to n. I also add a schema change to the existing rollback test, so that its `other` list really goes through a re-read.